The item detail dialog handles keyboard keys differently from the other dialogs, which are all being moved to one shared behaviour for keys like Return and Escape. This dialog should match them so users get the same keyboard response in every dialog.

In `orbel_item_detail::finish` the dialog builds one OK button. It gives the button the object name "1", makes it the default and connects its click to `QDialog::accept`. Any other key handling is whatever stock `QDialog` does. The other dialogs are all being given a call to `orbel_dialog_keys::install(this)` from "gui/orbel_dialog_keys.h". I'm doing the same here rather than adding a local `keyPressEvent` override, so the key rules live in one place. I'll still need to check exactly what that helper handles.

I place the call after the OK button exists, has its object name and is connected. The helper probably locates buttons by the "1"/"2" names, the way the camera dialog uses `findChild`. This dialog has no "2" cancel button, so the helper has to cope with a missing button; I need to confirm that. A test should open the detail dialog, send Return and Escape, and check the dialog's result code.